Saving a chart picture, a statistics CSV or a world picture onto a disk that is full, or nearly full, does not behave as it should. The save can appear to succeed while the target file is replaced by a truncated or empty one. When it does fail, the message says nothing useful, such as "the picture could not be encoded", instead of the system's reason (for example, no space left on device). A failed save must leave the existing file exactly as it was, with no leftovers beside it. It must also report why it failed, so users do not lose data without noticing.

Today WriteFileAtomically opens a QSaveFile and hands it straight to the `write` callback, which encodes into the save file through Qt's buffered device. For images, WriteImage calls image.save on the file. If that fails, it returns the file's errorString, or "the picture could not be encoded" when that string is empty. The trouble is that a buffered QSaveFile takes bytes into memory, and the real write happens later. When the disk fills part way, Qt reports the short write without a reason. QSaveFile::commit() in Qt 6.4 can then rename the file into place even though the buffered data never reached the disk. It also syncs but ignores the result, so a failure found at write-back is lost as well.

My plan is to separate making the content from putting it on disk. The callback writes into a QBuffer over a QByteArray. An error at that stage belongs to the writer and is returned as it is, which means WriteImage can simply say the picture could not be encoded. Then I open the QSaveFile with QIODevice::Unbuffered, so every write goes to the file system and is checked. A WriteAll loop retries after a short write, because only the next write brings out the system's errorString. After that I fsync the handle on Unix and return strerror on failure. EINVAL and EROFS are tolerated, since some file systems do not support sync. Any failure calls cancelWriting, so the temporary file goes away and the target stays as it was. The alternative of checking errors around the existing buffered QSaveFile does not work, because commit() is the step that cannot be trusted.

Holding the whole content in memory costs some RAM, but these exports are small. The header comment for WriteFileAtomically needs updating to describe the in-memory content and the sync, and to say the returned reason is the system's for a failure on disk.

The test needs a genuinely small disk. It mounts a 256k tmpfs, which needs Linux and root, and skips with the reason otherwise. It fills the disk with a filler file, then covers two cases: nothing fits, and everything but the last page fits. For each export, the test should pin down that the save fails with the system's reason, that the old "old" content is unchanged, and that the directory holds only the original files plus the filler.